The script lexer's member fields use a trailing-underscore naming style (reader_, messages_, pendingEol_, word_, wordRoom_), and so do other classes in the engine. The project wants one consistent member naming convention everywhere so the code reads uniformly and new code has a clear rule to follow.

ScriptLexer holds a reference to the ScriptReader, a reference to the shared messages byte string, the pending end-of-line flag that makes a message end with its own Eol, and the growable word buffer with its room count. All of these carry a trailing underscore. The same pattern shows up in the script state group and in Platform, which keeps its trace file and queued window messages. I'm moving the whole engine to an m_ prefix (m_reader, m_messages, m_pendingEol, m_word, m_wordRoom). I'm doing it in one sweep rather than class by class so the two styles never sit side by side for long.

This is only a rename. Behaviour stays the same, and I'm not touching the comments on the fields. Every use has to change with its declaration: the constructor's initializer list, and the lexer methods Next, ReadLeadByte, ReadMessage, ReadSlash, ReadDot, ReadKeyword and the word reader. Other files that name these fields also need a look, such as the node construction that sets m_inHeap. The existing lexer and parse tests should pass unchanged, and that is enough to show nothing moved. A clean compile catches any use I miss, since a stale name will not build.